SysEx decoding is full of bare offsets and counts: the name length of 32, byte positions like 6, 7, 26 and 40, and a one-off field reader in the virtual unit. If the message layout changes, these quietly drift apart. Derive every position and length from the shared layout tables and protocol constants, so each fact about the wire format lives in exactly one place.

Right now decodeSysExName loops over 32 hard-coded entries and reads each character from triples[3*i] and triples[3*i+1]. The same 32 and the same stride of 3 turn up elsewhere: answerSetName reads from raw offset 6, presetNamesFromDumps uses nameOffset 26, and parseCabNameReplies checks against 40. Separately, the virtual-unit engine has its own private `field` helper that wraps readSeptets around layoutFieldOffset and layoutFieldWidth. That helper is the general way to read a layout field, and PresetManager needs it too, where it currently calls readSeptets(…, 6, 1). So I'll move it here as readLayoutField, next to layoutTotalWidth, and remove the private copy.

For the name decoder, the loop will run to nameFieldBytes and step by dumpWordSeptets. I'm probably pulling both from ProtocolTables, so that header and MessageLayouts need to be included here. The 7-bit character plus the high bit taken from the next septet stays the same. A test should check that a dump-encoded name still decodes to the same characters, zeros are still skipped, and readLayoutField gives the same value the old hand-written offsets did.